With the default drawing ("Shading" off, one normal per face), the shader presets show the model's facets. Shiny surface and gold put their highlight on a few whole triangles, so it appears as hard blocks instead of a smooth spot. Glass and toon are affected too. Per-pixel shaders exist to light the surface smoothly, so they should look essentially the same whether "Shading" is on or off. This matters because "Shading" is off at start-up, so most users first see the shaders in this broken state.

In DrawMeshImmediate, when face normals exist, the code issues one glNormal3f per triangle before its three vertices. That is right for fixed-function flat lighting. A shader program, though, interpolates whatever normal arrives at each vertex. With all three corners carrying the same face normal, the interpolated normal is constant across the face. The per-pixel specular term is therefore flat per triangle, and the highlight breaks into facets.

I want the shader path to receive vertex normals whatever the toggle says. One option is to force the "Shading" toggle on whenever a shader is enabled. That would silently change a user-visible setting and would also have to be undone later. A better fix is to decide at draw time. I query GL_CURRENT_PROGRAM, and if a program is bound and gVertexNormals exists, I send gVertexNormals[v] for each corner and skip the per-face normal. Without vertex normals the code falls back to the face normal as before. The face normal pointer still feeds PermutedTexCoord for generated UVs, so I keep computing it and only stop emitting it as the GL normal. The fixed-function flat look without shaders is untouched.

For the test, I show a subdivided icosphere and zoom in so the highlight covers enough pixels. For each of shiny_surface, glass, gold and toon, I render once with kToggleShading off and once with it on. Before each render I disable shaders and re-run the preset's callback from kShaderPresets, so the program is rebuilt under that toggle. The two frames must match closely: no more than 20 pixels may differ by more than the tolerance of 24.

For the presets whose highlight should be continuous, shiny surface and gold, I also count the distinct brightness values within 100 of the brightest pixel and require at least 20. This catches a highlight made of one or two flat facets. Toon's bands are intentional and glass's look isn't a graded spot, so both skip that check but still get the smooth-vs-flat comparison. The brightness helper uses std::max, so the test file needs <algorithm>.